When the host suspends the plug-in, any note that the audio blocks started on the MIDI output and did not end keeps sounding on the external synth. Suspending should silence those notes, and each note-off should arrive after its note-on even if that note-on is still waiting for its time.

Right now sendAudioBlock places each block on audioTimeline and, if the output is open, posts the messages to the outbox with their due times. Nothing keeps track of which notes are left sounding. In releaseResources the processor only calls takeClockSetting and clearNoteState, so a held note stays on at the synth. I plan to feed every message of each block into a SoundingNotes tracker. Then a new method, called from releaseResources with the output delay, builds the note-offs and sends them through sendAudioBlock as a block of zero samples. Placing them that way puts them after the last message of the earlier blocks. It is better than sending them straight to the device, which could get ahead of a delayed note-on.

The timeline and the tracker are now touched from the host's thread as well as the audio thread. That is fine only while no block is running, and the header comment has to say so. If the output is closed, nothing is tracked. A test should check that a note-on with no matching note-off gets a note-off after release, and that a note already ended gets none. The SysEx joiner also changes: a status byte other than 0xF7 now resets a pending piece, except real-time bytes at 0xF8 and above. SimulatedSynth reuses that joiner.